Fallible operations in the library report failure in inconsistent ways. Journal-line reading takes an optional error-string out-parameter, while other calls return structs carrying ok/error fields. Callers should have one uniform way to check success and read the failure message, and the journal-line tests should follow it.

Today readJournalLines returns an optional-like value and, on failure, writes its reason through an optional std::string pointer. The "does not open" test builds a local string, passes its address, and checks that the string is non-empty. Meanwhile checkDataFile, exportDataFileJson, importDataFileJson, loadCsvIntoTable and initProgramFolder each return their own result struct with ok and error members. The library is moving to a shared qn::Result, which tests as a bool, dereferences to the value and exposes failure().message. With that, readJournalLines should return the lines or a failure that carries the message, so the out-parameter goes away.

The tests need only small changes. In the success test, the assertion streams failure().message, so a failure is explained rather than silently false, and the loop over *lines stays as it is. In the missing-file test, the result is held, asserted false with ASSERT_FALSE so that calling failure() is guarded, and the test checks that the message is non-empty. I still need to confirm that readJournalLines' signature and all its callers follow the new shape.